Several logic headers sit in directories that no longer match what they do. Stage grids live under battle, scene helpers under story, and the effect handshake under effects, even though these are shared stage and core facilities. The headers are moving to stage and core directories, so every source file that includes them, this effect source among them, has to follow or the build breaks.

This effect file pulls in stage_grids from logic/battle, effect_handshake from logic/effects and scene_helpers from logic/story. Those headers are being relocated to logic/stage/stage_grids.h, logic/core/effect_handshake.h and logic/stage/scene_helpers.h, because they serve battle, story and effect code alike. The old paths stop resolving once the move lands, so each include has to point at the new location. I am not keeping forwarding headers at the old paths. They would let stale includes linger, and one clean switch across all callers keeps the tree honest.

Only the paths change here. The other includes, such as bursts, sparks and the render headers, stay where they are, and nothing inside the namespace changes. The same edit is needed in the many sibling effect, battle and tool sources that include these headers, and some of them also need the map_tiles, spells, highlight_layers and camera_pose moves. A full build will show whether any include was missed. No behavioral test applies.